Present tangles two jobs: deciding whether the queued frame matches the kept one, and drawing or showing the picture. This makes it hard to follow and to change. The frame-keeping rules should be readable apart from presenting. Which frames are drawn, kept or shown must not change.

Today Present sits beside the keep-frame helpers. It computes whole_frame and covered inline and folds batching_, KeepsPicture(), last_frame_known_ and SameAsLastFrame() into one long condition. After executing, it decides inline whether to swap runs_ and vertices_ into last_runs_ and last_vertices_. I want Present next to Queue and Flush, reading as keep-or-draw, then clear, then show. To get there I pull out three pieces. A keepability test covers batching, nothing drawn since the last present, and some run that covers the picture. A comparison takes over the last_frame_known_ and KeepsPicture() guards. A step records the frame or forgets it. The header declarations must change to match, and SameAsLastFrame goes away.

The result must be unchanged. kept still needs every original condition. last_frame_known_ still equals batching && whole frame && covered after a draw. The coverage loop now stops at the first covering run, which should be harmless if CoversPicture is a pure check, though that still needs a look. The memcmp guard for an empty queue stays. Tests should pin down three things. Identical covered frames count in frames_kept_ and skip ShowPicture when the size is unchanged and show_unchanged is false. A partial or unbatched frame is always drawn. A resize still shows a kept frame.